On the status board, a user can clear an estimate's type and press Update, and the edit goes through with an empty type. A brand-new estimate with a blank type is refused at Start, with the message telling the user to pick an estimate type or type one in. The Update should refuse an emptied type, or one made only of blanks, in the same way and with the same words, and point at the type field. Otherwise stored estimates can end up with no type.

StatusEdit::check refuses a bad date and a length that is not a whole number of days. It then passes the type to checkType, which only objects to a type longer than 25 characters. An empty type or a type of spaces passes every check. The test list for Update even lists "a length of 0 days" with an empty type as acceptable. NewEstimate::check already catches this case with isBlank(input.type), returning a private kPickType message on OwnerField::Type.

I want the status edit to give the exact text that Start gives. So I am moving that message out of NewEstimate's anonymous namespace into OwnerTexts as a shared constant, and both checks will use it. The alternative is copying the string into StatusTexts, which would let the two drift apart. In StatusEdit::check I add an isBlank test after the length check and before checkType. It returns the shared message on EditField::Type. Unlike the checkType refusal, I leave off the trailing true flag, matching how Start treats a blank type differently from a malformed one. isBlank should cover non-breaking spaces, since the test uses them. That is worth confirming in InputRules. The order also matters: an empty type with a bad length still reports the length first.

For tests, the zero-length case needs a real type so it stays a valid case. I add an emptied type and a type of blanks only, including U+00A0, both refused on the type field. I also check that the message for an empty type equals OwnerTexts::kPickType.